The file-dialog test reaches the preference pages it needs (colours, style sheet, page template, slideshow) by searching the preferences dialog's children for a page of the right type. That lookup is fragile now that the pages of the preferences panel are probably only fully set up and sized once someone turns to them. When the lookup misses, the test fails on a null page, not on its real check. The test should open each page the way a person would, by its place in the dialog, and then check the file filter that page's button asks with.

Today the `page<Page>()` helper calls `MainPrefsWin::showDialog()`, searches it with `findChild<Page*>()`, and uses `EXPECT_NE` to flag a null result before handing back the pointer. That only works if every page already exists as a child, with its real geometry, as soon as the dialog is shown. The text-fitting code now treats a page inside a `QStackedWidget` as getting its size only once it is turned to. That suggests pages are no longer all in place up front, so a child search can miss a page or find one that was never laid out.

I would rather not make the search smarter. I plan to have the helper take the page's index and go through the dialog's own `page<Page>(number)` accessor, which returns a reference. That way the test goes down the same path the panel uses to show a page. The indices I use are 0 for `ColoursPage`, 2 for `CssPage`, 7 for `SlideshowPage` and 16 for `ArrowsPage`. A wrong index is now the main risk. I still need to check what the accessor does when the index and the type disagree, because the null check goes away with the reference.

The page-template case sets `fCustomBox` checked through the page, so the test file must include `QCheckBox` itself rather than rely on it arriving through other headers. The test should still pin down, for each dialog, that the sample files of the asked-for kind are listed and the others are not. It should also show that each of these four pages is reached through its index and its button action runs without a crash.